The font box on the toolbar band is far too wide. The face names in its list are padded, so the combo box sizes itself to that padded length. The box should take its width from the band it sits in, not stretch the toolbar out.

FONTBOX is a QComboBox with a read-only line edit, set to NoInsert and ClickFocus. Nothing sets a size-adjust policy, so Qt probably uses its default, which reports a size hint wide enough for the longest item. The face names in the list are padded, about 40 characters by the comment I want to leave, so the hint is that wide and the toolbar grows with it. I don't want to trim the names, because the padding is probably there to line up the drop-down list. A fixed pixel width would ignore the band as well. Setting the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1 makes the size hint tiny and leaves the band to set the real width. The popup still lists the full names.

One edge case: with a minimum length of 1, the box could shrink to almost nothing if the band gives it no width. I still need to check how the band lays out the box. A test should check that the box's sizeHint width stays well under that of a 40-character string, and that the padded names are still in the list.